The team play command in norvalo-cli builds its own copy of the wiring that follows a log: the parse run, the log tracker, the file watcher and the team play. A comment says this copies how the desktop program wires them. That wiring depends on the CLI's settings object and parsed arguments, so nothing else can use it.

I want one shared piece that follows a log for team play and that both front ends can use. The CLI's behaviour and its error messages must stay the same. Without this, the two wirings will drift apart.

Today the CLI team play command holds a private class, CFollowedTeamPlay. It builds a CParseThread, a CSK2LogMessageSync and a CParseThreadRunner. It also builds a CLogTracker on the log path with the safe flag, a CFileWatcher polling every kPollInterval (100 ms), the watcher's message sync, and a CTeamPlayRun. Its constructor seeds lake and fish catalogs from CCliSettings and reads the team play settings out of that same object. It takes the log path and safe flag from the command's Arguments struct. ReadLog asks for a full run and pumps the channel until the tracker is no longer busy. If the run has error text, it prints "parsing failed" with the CLI prefix and an optional "(Rivi N)". Only on success does it add the team play as a parse listener.

Nothing is wrong with what this does. The problem is where it lives and what it is tied to. Because it needs CCliSettings and the local Arguments struct, it cannot leave this file. Any other front end has to rebuild the same object graph by hand. In particular, the team play must be subscribed only after the initial full read, and that rule is easy to get wrong when copied.

I'll move the class into the teamplay area and give its constructor plain inputs: the event channel, the lake and fish collections, the team play settings, the log path, the safe flag and the view. Another option is to keep the class here and have other code include the CLI headers. That would make the shared layer depend on the CLI, which is backwards. The printed message is CLI-specific because of the "norvalo-cli teamplay: " prefix. So the shared ReadLog should only return whether it succeeded. A small free ReadLog in the CLI file then reads ErrorText and ErrorLineNumber from Run() and prints the same text as before, keeping the check that the line number is at least 1.

Seeding has to follow the class. SeedCatalogs needs a form that takes the lake and fish collections directly. The existing CCliSettings overload then just forwards settings.lakes and settings.fishes to it. The poll interval moves out too, and the CLI file stops including the log tracker, file watcher and log message sync headers. At the call site I pass settings->lakes, settings->fishes, the team play settings the command probably already holds, parsed->log and parsed->safe.

There are a few edge cases to watch. The shared class keeps references into the settings, so the settings object must outlive it. In the command it is owned in the same scope and created earlier, but that is worth confirming. The destructor must still stop the watcher before cancelling the run. The final Pump after the busy loop must stay, so that events queued late are delivered before the error check. FinishStop and the rest of the command keep using Channel(), Run() and TeamPlay() unchanged. I should also check that the ownership work in the collections (unique_ptr-owned competitions and team players) does not change when those objects are freed while the follow runs.

Tests should pin down a few things. A log that fails to parse still makes the command return 1 and print the same "parsing failed" line, with "(Rivi N)" only when a line number is known. After a successful read the team play starts hearing of games, and it hears of none from the initial read. Seeding through the new overload adds the configured lakes and fishes to the run's catalogs exactly as the old one did.